A selected SwitchButton's underline does not reliably come out in the selected title colour. Whether it does depends on the order in which the owner sets the titles, sets the selected title colour and selects the button. A later change to the colour while the button is selected probably does not reach the underline either. The underline should always be drawn in whatever selected title colour is current when it paints, and disappear when the button is deselected, so tabs look the same however they were built.

The existing UnderlineFollowsTheSelection test only checks that the line view shows and hides with setSelected and sits at QRect(0, 30, 100, 2). It says nothing about colour. My guess is that the line's colour is copied from the selected title colour at one particular moment, such as when the title or the selection is set. That would explain why setting setSelectedTitleColor before or after that moment, or changing it while selected, leaves a stale underline. I need to confirm where the line view gets its colour. The sturdier approach is to read the colour when the line paints, rather than pushing it into the line view from each setter. Pushing from setters is exactly what makes the result depend on call order, and any setter added later would have to remember to forward the colour too.

The test has to pin the behaviour down across orderings rather than fix one path. I will run one table of cases. In each case a fresh button goes through a sequence of title, accent-colour, select and red-colour steps. The cases are colour before title, title before colour, selected before colour, and a change to red while already selected. For each one I render the button and check rows 30 and 31 at x 2, 50 and 97, so both line rows and the whole width are covered. I also check that row 27, above the line, is not in that colour, so a wrongly sized fill cannot pass.

Finally the test deselects the button and renders again, and row 31 must no longer show the colour. That keeps the hide behaviour tied to the painted pixels. SCOPED_TRACE with the case name makes any failure point to its ordering. The test needs std::vector for the step lists.